If the update installer is killed partway, for example by a crash, a logout or a power cut, the installation can be left broken. Depending on the moment, the old app may already be moved aside, or the new copy only half written, and nothing repairs that when the user starts the app again. What is wanted: the old app stays untouched until the new one is fully copied next to it. At the next start, any unfinished update is either completed or undone, whichever leaves a whole, verified app in place, and the log says what happened.

Today the installer script moves the old bundle aside first and then copies the new one into place. The failure test says exactly that: "the copy fails after the old bundle was moved aside". If the copy fails while the script is still running, the script can put the old bundle back. If the script itself dies between those steps, nothing does. The user is left with a missing bundle or a half-copied one, plus a stray backup next to it, and the app has no way to notice on its next start.

I want to reorder the script so the new bundle is first copied fully to a staging folder beside the target, `installed + ".update-new"`. Only then does the old bundle move to `.update-backup`, the staged bundle get renamed into place, and the backup get deleted. A failed copy then never touches the old bundle, so the failure test changes in meaning. It becomes FailedCopyLeavesTheOldBundleInPlaceAndStartsIt, and it also checks that no staging folder is left behind. The running-program test gains the same check: nothing is staged while the old program is still alive.

The other half is a recovery step that runs on app start, SoftwareUpdateManager::recoverInterruptedInstall(target, verifier). It returns whether it removed a staging folder and what it did with a backup: Backup::none, Backup::restored or Backup::removed. Its rules follow the kill points. A leftover staging folder is deleted. A backup with no target means the old bundle gets restored. A backup with a target means the target has to be checked. If the installed bundle passes the Ed25519BundleVerifier, the backup is removed. If it fails, the backup replaces it. I prefer checking the installed bundle over trusting which files happen to exist. The rename into place should be atomic, but I can't rule out that something damaged the result afterwards. Only the verifier tells me whether it is really the whole release. Each outcome writes its own line to the log, so support can see what happened on a user's machine.

To test these kill points honestly I need the real script, stopped at a named step. So the script learns to pause where VOXBEE_INSTALLER_PAUSE_AT says, and to write that step's name to the file given in VOXBEE_INSTALLER_PAUSE_NOTE. The test waits for the note, kills the process, and asserts a CrashExit so the case is a real kill and not a clean exit. The cases are: killed at "staged" (staging removed, no backup, 1.0.0 stays); killed at "moved-aside" (staging removed, backup restored); killed at "installed" (2.0.0 kept, backup removed, signature verified); and "installed" again but with bin/voxbee deleted afterwards, which must restore 1.0.0.

Each case gets its own root and a freshly prepared real install: a signed 2.0.0 archive, unpacked and verified through prepareRealInstall, so the recovery sees what a real user would. For every case the test should check the version, that only-in-1.0.txt exists exactly when 1.0.0 is back, and that neither `.update-new` nor `.update-backup` remains. The test points AppLog at a temporary file and searches only the part written during this case for the expected line, with the target path filled in. It also calls the recovery a second time and expects nothing more to happen, because starting the app twice must never undo a good install. The test resets the log path at the end.

Beyond this file, the fixtures header needs the bundle, verifier, extractor and update manager includes for the shared helpers. I still need to check that the app actually calls the recovery early at startup, before anything reads the bundle.